The optimizer window has no way back from the instrument. After making a run, a user cannot feed the retention times the detector actually saw into the project's retention fit, and cannot ask which run to make next to pin the parameters down. Today that means leaving the optimizer, editing a runs file by hand and fitting it somewhere else. The optimizer window should offer adding a measured run and suggesting the next one. After an add, the fit should show what the new run changed. The fitted values should be able to go back into the setup, and the runs should travel with the project when it is saved or sent back to the setup window.

Today OptimizerUI's menu bar has only File, Optimize and View. The project text that project_text_now builds holds the session, the optimizer parameters and the selected target, but no runs. So even a project opened with runs drops them once it passes through this window. back_to_setup parses the current text and opens an LCSetupUI itself, passing whether the text equals saved_text_. Nothing here reaches the fit code.

I'll add a Tools menu with two entries, Add Measured Run… and Suggest Next Run…, and include it in the loop that turns on tooltips. The measured-run dialog, fit window and suggest dialog each get made on first use and held in QPointers, like robustness_ and map_. Each time the measured-run dialog opens, it is reloaded from setup_copy(), so it sees the current program and predictions.

add_measured_run carries the real logic. It builds the new runs document from documents.runs, or from empty_runs_document when the project has none yet, and appends the entry with with_run. It then calls runs_from_json on the result before storing it, so a run that does not read throws and nothing changes. For the fit window to say what the run changed, it needs a previous result. If the window has no result yet and the old document already had runs, I fit the old document first. That fit may fail because there are too few runs. In that case I catch Error and treat the new run as the first one. Only then do I assign documents.runs and refit. An alternative would be to keep the previous FitResult on this side, but the fit window already owns the results and its comparison. Feeding it the "before" document keeps all that in one place.

"Use in Setup" has to go back to a setup window, which is exactly what back_to_setup does, with a modified project. So I'll split the LCSetupUI-opening part into open_setup_window(project, saved). back_to_setup passes text == saved_text_. use_fit passes false, because it applies with_fitted_parameters to the setup using the window's logk factor and takes the fit window's runs. "New Setup from Runs" opens a fresh LCSetupUI on fit_window_->new_setup_document(), with no project file and this window's optimizer parameters. It does not close this window.

Suggest Next Run needs runs, so without them I throw a RunsError whose message points to Add Measured Run. Opening the dialog computes right away unless it is already busy. The computation takes copies, setup_copy() and a runs_from_json of the document, and runs on executor_. That keeps the worker's locked setup out of the dialog. In the destructor, suggest_ must be deleted before abandon_search and stop_worker, the way robustness_ and map_ are, since its work may be running on the executor. I should check whether the fit window also needs that.

Elsewhere, project_text must take the runs as a fourth argument, and the header gains the declarations and includes. LCSetupUI has to carry the runs through in set_documents and ok_cb, so a round trip keeps them. Tests should pin down several things. Adding a malformed run leaves documents.runs untouched. The first run on a project without runs builds a document from the chain. A second run leaves the fit window with a before result. Suggest without runs throws RunsError. And the saved project text includes the runs.